When you download chunks of a chart from the map details view and then press Done, the chunk outlines stop showing, but they stay in the track list as deleted entries. They pile up there every time you download and are never cleaned out. Done should take the outlines the view made out of the track list completely. The user's own tracks must be left alone, including a track the user deleted whose deletion has not reached the cloud yet. The tests should show that nothing unsaved is left afterwards.

Today the Done callback in CDlg_map_details::showChunks calls g_track_manager.DeleteTracksMatching on the tracks it made, meaning unsaved tracks found in its `made` set, and then clears the set. As far as I can tell, deleting only marks the tracks as deleted. They stay in the list as tombstones. The test asserts `outlines().empty()`, which passes because deleted outlines are no longer counted as shown. That is why it never caught the leftover entries, which still have `unsaved` set.

The fix is to purge the track manager after deleting, so the tombstones go at once. The other option would be a new manager call that removes only the given tracks. purge is already there and is the general way to sweep out deleted entries. The risk is a user's deleted track that still has to be synced. Purging it would lose the deletion before it reaches the cloud. I need to check that purge keeps deleted tracks with an object id, or with pending sync, and drops only the unsaved ones. That check decides whether purge is safe to call here. If it does not hold, I need a narrower removal.

In the tests I want a count of unsaved tracks in g_track_manager, via std::count_if over the manager's iterators, so I need `<algorithm>`. In the save scenario, the earlier save has already removed the outline, so after Done the count should be zero. In the corridor scenario I add a user track with two points and call GetObjectID so it has an id the way synced tracks do. I push it onto the list and delete it. Before Done the count should be 2, which I expect is the two outlines the view made. I should confirm what makes a fresh track `unsaved`. After Done the count is zero. `mine` is still in the list and not deleted, and the deleted user track is still in the list and still marked deleted.

I also update the file header comment so Done is described as dropping the outlines from the track list, and the comment in showChunks so it says they are dropped right away rather than kept as tombstones.